The search can open the higher vocational training screen only at its start, so choosing a higher-level title or a town with higher-level centres in the search results leaves the user to find it again by hand. The medium-level and degree screens need the same kind of entry. A title result should open the screen at that title, with its menu and blink, just as a double-click in a centre grid does. A town result should show the centres of that town at every level. Results that are not real titles or centres should be refused, and Back should return to the search.

The model reaches a title only through the centre grid's double-click path, and it reaches a town's centres only by stepping through the community map, the province list and then the town list. The screen has no way in that starts from an index into the fp title lines or into one of the lu centre lists. I am adding two model entry points so the form's new EnterAtItem can call them. Both start from Enter(), so any earlier state is cleared first.

For a title I want the same state that a grid double-click leaves. I check that the title number is within 1..fp.count and that the line is neither empty nor a '-' separator. Then I set the view flags, TitlePath, FromGrid and FromGridTitle, and call ListTitFPClick(-1). I could fake a grid row and replay the double-click, as the medio model does. But the superior model keeps its own GridDoubleClick flag, which I clear here, so setting the flags directly keeps the two paths apart.

For a town I first need its community. No table maps a centre to one, so I scan every community's provinces for a key whose centreList equals the list and whose code equals the centre's first character. If none matches, I return false before touching any state. After that I run MenuFP2Click, set AllLevels and click the community on the map. Catalonia and Madrid do not list provinces. In the comarca view I match the centre's area code against each comarca and send the higher indices to the Barcelona list, using an offset of 42. That offset probably has to equal kComarcas, and I need to check it. In the Madrid view I pick the region whose areas include the code. Everywhere else I select the province row, rebuild PlaceCentres for the current selection, and find where x falls. The town is the last entry in Towns whose start is at or before that position. This only works if Towns is sorted by start, which needs a look. If x is not found, the province stays selected.

Tests should reject title 0, title count+1 and a '-' line. For towns they should reject list 0 and 5, x out of range, an empty centre and a centre that fits no province. They should also check that a centre in the middle of a town's run selects that town and not the next one, and that the Catalonia and Madrid cases land on the right comarca or region.